The demonstration runs for as long as the tool stays open, and the tool keeps polling it. Its simulated devices should keep only a short window of recent history: a few recent lines heard and commands received, with the newest always kept. They should not build up long records that nobody reads.

The simulated devices already trim their history. The existing long-run test only bounds heard at 4096 entries, though, and that limit suits tests that look back over many transactions. A demonstration is different: it is left running and polled with no end. It needs a much smaller window per device, but only for the devices that sim::buildDemonstration sets up. I would rather have the demonstration build give its own devices a small limit than shrink the general default. Other tests probably depend on the larger history, which I still need to check.

The test builds the demonstration on a SimRig with recordTraffic off, so the link's write log is not what is being measured. It then sends 40 rounds of QNComRly and QNComPXSts, ending with relay command 0x40. Every device must hold at most 16 heard entries. The one relay at node 1 must hold between 8 and 16 commands, with 0x40 last. That lower bound catches trimming that throws away too much, and the last-entry check confirms that the newest entry is kept.